When a card sheet is created from a card design file, the design's placeholder table is ignored. A sheet made without explicit connections ends up with an empty connection map, so every field has to be wired by hand, even though the design already says which fields each placeholder expects, through patterns such as "*住所*". Connecting a field to a placeholder the design does not have is also silently accepted. Each placeholder should instead get the chunk field its pattern matches, explicit connections should still apply, and an unknown placeholder should be refused with nothing written.

Today the command that builds card sheets from a card design file copies some design values, such as the one at init 5, into each sheet. Its connection map at init 9 comes only from what the user passes with --connect. With a connection like 氏名 to Name, the first sheet gets that single column: field in row 1, placeholder in row 2. The second sheet, with no connections, gets an empty map. The design record probably also carries its own placeholder table. In the test fixture that table sits in the tenth slot of the design's list, with placeholder names in row 2 and field patterns in row 3, one column per placeholder. The builder never reads it, so it knows neither which placeholders exist nor what they are meant to bind to.

I want the sheet's map built from the design's placeholders. There is one column per placeholder, row 2 holds its name, and row 1 holds the chunk field whose name matches the design's pattern. An explicit --connect then overrides the proposed field for the placeholder it names. I prefer this to keeping --connect as the only source because the design already states what each placeholder is for. I prefer it to appending extra columns because a fixed column per placeholder makes the map's shape predictable. If --connect names a placeholder the design lacks, the run should fail with exit code 1 and write nothing, like the missing design and the missing file in the test table. Silently adding a column for an unknown name would give a card field nothing consumes.

There are a few edge cases. A pattern may match no field: "*名前*" matches neither 氏名 nor 住所. The placeholder should still get its column, with an empty string in the field row, so the map keeps one column per placeholder. Matching uses wildcards in the `*` style and should compare against the chunk's field names as they are imported. If several fields match, the first one in field order seems the reasonable choice, though the test does not pin that. A design with no placeholder table should presumably behave as before. I still need to check how the design loader exposes that slot, and whether an existing wildcard helper can be reused.

The test should give the design a table with Name bound to "*名前*" and Address to "*住所*". It should check that the first sheet keeps the explicit 氏名→Name connection and also gets 住所 proposed in the second column. It should check that the second sheet gets an empty field for Name and 住所 for Address. A further bad case should show that --connect to "Nowhere" fails with 1.